When a declaration file is imported over a month, the rows it replaces disappear with no trace. Nobody can tell later what that month held before the import, which rows the file brought in, who did it or when. Keyed edits and whole-month deletions are getting a change history, so imports have to land in the same history. Each import should be recorded as one operation for its kind, institution and month, holding the stored rows as they were before and the file's rows as they are afterwards. The record must be kept or undone together with the import itself.

Today ImportRun::replace works inside a write transaction it is handed. If the month already has stored rows, it deletes them using the import rule's monthDeleteStatement with m_monthParams, then has the target write the file's rows and commits. Apart from the result status, nothing records what was replaced. The new history type writes on the caller's connection inside the caller's transaction and never starts or ends one itself. That lets me build the import's record in the same transaction and leave its fate to the existing rollback and commit paths. A history failure goes through databaseError, which rolls back and forgets the cache, the same as any other database error here.

I create one operation of kind Imported for m_kind, the file's bank code and the file's period, so the whole import shows as a single entry. For the "before" side I could read the rows in memory one by one, but addStoredRows takes a from-where clause and selects the rows as a set in one statement, which is much cheaper for a month of data. The from-where must match exactly what the delete removes. monthCountStatement for the table already encodes the same month condition, so I cut it at its "from " (case-insensitive) and pass that with m_monthParams and before = true. This runs only when storedRows > 0 and happens before the delete, while the rows still exist.

For the "after" side I cannot reuse the month condition. A file can name institutions that differ from the one being replaced, and if I selected the whole month I could record rows that the file did not bring. readStoredMonth has already made sure the other institutions had nothing stored for the month. So selecting M_YEAR/M_MONTH plus BANK_CODE in the set of codes present in m_file.rows gives exactly the file's rows. I collect the distinct codes into numbered named parameters, HISTORY_BANK0, HISTORY_BANK1 and so on, alongside the rule's year and month parameter names. I bind values rather than pasting codes into SQL. If the file has no rows, there is nothing to add. After that, history.write stores the operation, before commit.

I should also check that the cut from monthCountStatement is a plain "from <table> where ..." with no extra alias that addStoredRows would need. I pass m_kind.table() as the alias, which assumes the statement refers to the table by its own name; this probably holds, but it needs a look. The BANK_CODE value is read from each row's values map, so files whose rows carry the code under another field would need handling.

Tests should pin several things. A replace over a stored month yields one Imported operation, whose old values equal the deleted rows and whose new values equal the file's rows. A first import of an empty month records only new values. A failure in the history write rolls back both the data and the record. A file that names a second institution records only that file's rows for it.